The range-end paths of PortableStep, twoByTwoAtRangeEnds and addTermAtRangeEnds, can return a zero with the wrong sign. When one factor is zero and the other product is tiny enough to underflow, the true result is a tiny value of definite sign, and its nearest double is a zero carrying that sign. Today the result can come back as +0 where the nearest double is −0. Underflowing results should round to the nearest double, sign of zero included, so that results stay consistent with the exact reference. The accuracy test should check that sign.

Right now both range-end functions treat any zero input the same way as inf or NaN. They skip the scaled-product path and return the plain formula through checked. For a two-by-two, a00*a11 - a10*a01 with, say, a00 zero gives an exact ±0 for one product. The other product, if it underflows, rounds to a signed zero too, and subtracting two zeros follows the IEEE sign rule, not the sign of the true value. So when the exact result is a tiny negative number, the answer can be +0. addTermAtRangeEnds has the same problem when sum is zero: d*a underflowing to −0 plus a +0 sum gives +0.

I keep the plain fallback only for inf and NaN inputs. For the two-by-two I check which product has a zero factor. If only one does, that product is an exact zero and adds nothing, so I return the other product rounded once and negated where needed. That keeps its sign even when it underflows. When both products have a zero factor, the plain expression is already the exact signed-zero result. I return it directly, not through checked, since nothing was rounded. That is also my reading of what checked is for, though its exact role is worth a look. For the accumulation, a zero d or a makes the term an exact zero and d*a + sum is exact. A zero sum means the answer is just d*a rounded once. Only fully non-zero, finite inputs reach the scaled-product code, as before.

The tests need a family that mixes ±0, values around 2^-600 to 2^-480 whose products underflow, and ordinary values. It should run for both TwoByTwo and accumulation kinds. The underflow branch of the accuracy check should also assert that the signbit matches the nearest double, since comparing with == treats +0 and −0 as equal.